Every time the simulated bodymaker powers up, its crank sits at the same fixed angle. Separate runs therefore look like the same moment replayed, not one machine that kept running. The crank should start where a machine running at low speed all along would be by wall-clock time. Tests still need to pin the start angle so they stay deterministic.

Today SimulatedBoards takes only a Clock and builds K2510Board with that clock. The board's constructor hard-codes crank_ to 37.0 at power-up. It already comes up running at its low speed. I want the starting angle to come from the wall clock, treating the machine as if it had been turning at its low speed since the epoch. At 250 strokes a minute that is 240 ms per revolution, or 1.5 degrees per millisecond. So I take the epoch milliseconds modulo 240, multiply by 3 and halve. Doing the modulo and multiply in integers keeps the result exact and inside 0 to 360.

I use std::chrono system_clock rather than the injected Clock. The injected one is a ManualClock or FakeClock in tests and would not give wall time. K2510Board gets a crankAtStart parameter, wrapped with fmod and clamped just below 360 as a guard. SimulatedBoards takes an optional override that defaults to the wall clock. The existing fixtures pass 37.0 so they keep their old behaviour. A test should check that a pinned angle is used exactly, and probably that an out-of-range value wraps.